When a game ends through a normal exit without the crash reporter being torn down, its pending fatal report stays on disk and can look like a crash. It should be removed on any normal exit. Only a real native crash should leave a fatal report. The plugin-fault test should also fail clearly if the fault plugin cannot be copied.

Today `KitCrashReporter`'s destructor is the only thing that closes `sFatalFd` and unlinks `sPendingPath`. A process that calls exit without destroying the reporter keeps the pending file. I'll move that cleanup into one `RemovePendingReport` helper. `OpenFatalReport` registers it once with atexit, guarded by a static flag so reopening doesn't stack handlers. The destructor calls the same helper. The `sFatalFd >= 0` check makes a second call harmless. atexit does not run when a process dies from SIGSEGV, so the crash path should still leave its report. I still need to check whether the signal handler itself ever calls exit.

`ANativeFaultInAPluginLeavesAFatalReport` is the test that pins this down. It must still see status 128 + SIGSEGV and a "fatal-" report. Right now it loads `KEL_PLUGIN_FAULT` through an ifstream into a string. If that file is missing, the test probably just writes an empty plugin and fails far from the cause. std::filesystem::copy_file throws instead, and probably carries the file's permissions over too. It does not create parent directories, so I'll create "plugins" first.